When a host writes a value between 0 and 1 to one of the plug-in's on/off parameters, it can read back an in-between value. That value can also change after saving and restoring the state. Hosts should always read back what the switch means, 0 or 1, both right away and after a state round trip. The host's own view of the switch should follow that value too, so automation and saved sessions agree with what is heard.

Today the layout helper addBool makes every on/off parameter a plain juce::AudioParameterBool. A host that writes 0.3 or 0.7 may read back something in between, or a different value once the state has been saved and restored. The host's displayed value never gets corrected. I want a parameter type that snaps a written value to 0 or 1 at once, with 0.5 counting as on and 0.49 as off. It should also remember that a snap happened so the host can be told the new value. Telling the host from inside the setter would fire on the audio thread. Instead the processor collects these switches in its constructor and has each one report from the existing 33 ms timerCallback, next to handOverPendingHostValues.

Edge cases: an exact 0 or 1 must not be echoed, and a snapped value is reported only once. Tests should check both the normalised and the raw value for all five switches. They should check a single host change per snap and none on the next tick. They should also cover a hosted state round trip. An existing card test has to expect one extra change on filterEnabled, which comes from the processor, not a control writing back.